When no notification area exists, as under headless Wine, creating a tray icon should fail cleanly. The factory should return null and leave nothing behind: no live icon counted, no lingering hidden window of the tray icon class, and no handler ever fired. Callers can then fall back gracefully.

I need the Win32 tray icon factory to behave cleanly when there is no shell tray. The probe for one is a top-level window of class "Shell_TrayWnd". Without it, the notification-area registration probably fails. The factory may already have created its hidden message window and bumped the live-icon count before that point, and the failure path may not undo both. I still need to check that failure path. The fix belongs there: any partial setup must be torn down so the factory returns nullptr with the window destroyed and the counter back at zero. I should not pretend the icon exists and quietly drop it, because callers need a null result to know to fall back.

The test only makes sense on a system without a tray. It skips when FindWindowExW finds Shell_TrayWnd, so on a normal desktop it never misleads. Where it does run, it pins four things. make_tray_icon returns nullptr. live_win32_tray_icons() is zero. No window of kTrayIconWindowClass remains. A click handler passed in never fires, which shows no stray callback is reachable after the failed creation.